The reference edition's tests find the full edition's texts in awkward ways. They look up the disconnect button's text by its position in the control text table, as if it were the second entry. They also search the acknowledgement table by hand. If that table is reordered, the tests quietly compare against the wrong control, and other code that needs these texts repeats the same searches. Tests and editions should get a full-edition control text by control id, and an acknowledgement text by code. A missing entry should fail loudly rather than hand back some other entry's text.

Right now the test file picks the full edition's disconnect text as kControlTexts[1].text, and it checks that entry's Chinese against "断开". That is an index, not an id. Nothing ties position 1 to IDC_BTN_DISCONNECT except the current order of the table. The acknowledgement test loops over kAcknowledgements to find the entry with a matching code, then asserts it found one. The reference edition's own source has private helpers, FullAcknowledgementText and FullControlText, that do the same searches. On a miss they fall back to entry zero. A typo'd id would then quietly produce the first control's text, which is exactly the kind of mistake the tests are meant to catch.

I want one lookup for each table, declared in the texts header next to the arrays: AcknowledgementTextFor(code) and ControlTextFor(id). Both return a reference to the table entry's LanguageText, and both throw std::out_of_range on a miss, with the code or id in the message. I'm choosing to throw rather than return nullptr. Every caller passes a constant it expects to exist, so a miss is a programming error. A reference return also keeps call sites like WithEnglish(..., ControlTextFor(IDC_BTN_DISCONNECT)) as plain expressions. The reference edition's private helpers go away in favour of these. The full edition's Edition initialiser should also name the disconnect text by id instead of kControlTexts[1].

This test file then only needs resources/resource.h for IDC_BTN_DISCONNECT. The acknowledgement check shrinks to comparing ack->text.chinese and italian with AcknowledgementTextFor(c.code). The separate ASSERT_NE on the found entry goes away, since a missing code now throws, and gtest reports that as a failure. The disconnect row in the differ-in-English-only table, and the Chinese "断开" check, use ControlTextFor(IDC_BTN_DISCONNECT).

One edge to keep in mind: kRefDisconnectButtonText and kRefAcknowledgements are namespace-scope constants initialised through these lookups. A throw there would happen during static initialisation and terminate the program. That is acceptable for a table mistake, but only if kControlTexts and kAcknowledgements are constant-initialised before use. They are const aggregates of literals, so that probably holds, though it is worth a look. A test could pin down that an unknown id or code throws out_of_range, rather than just relying on the existing comparisons.